Today an installer download for an unsigned update item has no upper size limit. A server that keeps sending, or sends a huge body, can fill the disk before the CRC check ever runs. The download should stop as soon as it grows past what the item's Size allows. When Size gives no usable number, a configurable profile limit in megabytes should apply, with a sensible default. The error text should say which bound was passed.

The transfer snapshot already carries the per-transfer limits read from the profile: MaxInfoFileSize, InfoFetchTimeout, MinDownloadRate and MinRateWindow. Each has a key constant, a default and a field copied when a transfer starts, because the dialogs change state on another thread. Signed items pass item.GetBytes() as maxBytes to the fetch. An unsigned item has nothing comparable, so only the CRC check afterwards catches a wrong body, and by then the bytes are already written. I want a fallback setting that sits next to the others: a key constant, a default of 8192, and a field on TransferSnapshot, filled in SnapshotForTransfer with the same PositiveOr pattern so that zero or a missing entry falls back to the default.

I express the setting in megabytes and not bytes because the profile holds 32-bit numbers, and a byte count would cap out around 4 GiB. Real installers can be larger than that. The bound itself is computed in 64 bits by shifting the megabyte value by 20. The download layer also needs a reason string so the refusal names either the item's Size text or the setting, and the signed path passes an empty reason. Tests should pin down how Size texts parse: rounding up to the next unit, and rejecting things like "0", "about 12 MB" or "TB". They should also cover stopping both announced and unannounced bodies, and the exact refusal text for each bound.